When a save is rolled back and a file no longer fits its record, the caller only gets a list of failures. It cannot tell whether another program changed the files, which files already hold part of the interrupted save, or whether the record's removal actually reached the disk. The user should get an accurate warning, and files should not be replaced while a record stays.

Today tyJournalRollBack reports only bFound, nRestored, lczMissing and lczFailed. The header promises that the record is removed, but nothing says whether that removal was synced, so a caller cannot tell whether a record might still reappear. Because the record is about to carry hashes of the bytes the save wrote, the roll-back can now tell three cases apart for each region. The file may hold the old bytes, or the save's new bytes, or neither, and only the last means another program changed it. I am adding lczChanged for the files in that last case. I am adding lczLeft for the case where nothing is put back, naming the files that hold part of the save. I am adding nRemoveError, carrying the system error number, for when the removal is not durable.

I am keeping these as separate lists rather than packing them into the "name: why" strings. The caller in the take code has to branch on them: it tells the user which files stand how, and it returns false so that replacing files waits. Version 1 records have no hashes and still have to be judged the old way. The comment must describe the new meaning of "does not fit" and the syncing of the folder. Tests should check three things. First, a file holding new bytes does not count as changed. Second, a foreign edit fills lczChanged and lczLeft and touches no file. Third, a failed folder sync sets nRemoveError.